The moment command's JSON output, both single runs and --batch lines, is built as an intermediate document and then dumped. Every other command now streams its output through the JSON writer. Moment should do the same, with identical fields and field order, so all commands produce JSON one consistent way.

Today `ToJson` calls `MomentJson`, which writes the fields through a JsonWriter, parses the result back into a Json document, and then adds "pillars" (and "BirthCorrection" via `BirthCorrectionJson`) before `Dump`. That is a write, parse and dump round trip just to append two keys. I'd rather have a `WriteMoment` that streams the fields, the pillars object and the optional correction directly. The batch loop can then use `RunJsonLines`. It still needs to record whether any line failed, so that `io.Skipped()` is still called. `WriteError` moves into the common code so the chart and moment commands share it. Once nothing in the product code uses `MomentJson` and `BirthCorrectionJson`, they can be deleted.

The tests called those helpers directly, so they need another way to inspect what a writer produces. A small `ReadBack` template in the test support header does that. The moment test should still check that there are 18 fields, that "MomentLunarYear" comes first, and the "JieName" value. The correction test should check each named part.